The case table in the LauncherLoad test StoredMapIndexSelectsItsRowOrElseTheFirst is wrapped and aligned differently from how the project's formatter lays it out. That probably trips formatting checks and adds noise to later edits. The table should be reformatted without changing a single case.

The test builds a constant array of Case entries. Each pairs a stored string, or nullptr when nothing is stored, with the expected map index. It currently spreads 14 entries over three lines, six, six and two, with column padding that does not match what the formatter produces at the configured line width. The cases cover absent, empty, "12", "13", "5", " 7 ", "0", "-5", "abc", "70000", "2.5", "-32769", "32767" and "4x". Those behaviours are what the test pins down, so none of them should move.

I'll let the table wrap as the formatter would, which is two lines of seven entries, each padded to align its columns. I won't regroup the cases by hand, for example into valid and invalid ones, because the next formatting pass would undo that. It is also worth checking afterwards that all 14 pairs are still present in the same order with the same expected values: 12, 5 and 7 where a valid index is stored, and 1 everywhere else. The loop body, SCOPED_TRACE and TearDown stay untouched, so no assertions change.